When the scanner runs inside a Mac root rather than on the host, the runtime user cache found through getconf DARWIN_USER_CACHE_DIR gets dropped if the tool reports a plain Mac path such as /var/folders/…/C/. Such a path should be taken to name that folder inside the root, so the cache is still offered for cleanup.

Today cleanupRuntimeUserCache runs getconf, requires exactly one non-empty absolute line, and hands it to CleanupCacheLocations::locations, looking for the runtimeUserCache origin. Inside a Mac root, a bare path like /var/folders/ab/xyz/C/ does not sit under the root, so no runtimeUserCache location comes back. The test case named MacPathOutsideTheMacRoot expects nothing. But the tool speaks in Mac paths, and inside a Mac root that path names a folder of the root. So when MacRoot::current() is not the host and root.macPath(line) does not accept the line as it stands, I rewrite it with root.path(line) before the lookup. Paths already under the root, and everything on the host, go through unchanged.

The line must become non-const, and DiskScanner needs the MacRoot header. The test case becomes MacPathMappedIntoTheMacRoot and expects /var/folders/ab/xyz/C. The existing InsideTheMacRoot case should still yield /private/var/folders/ab/xyz/C, showing that a path already under the root is not mapped again. The TwoLines and RelativePath cases still fail on the earlier checks.